The new LV2 wrapper test needs to show that a host's call to run() does not allocate, take a lock or enter the kernel. Today the only way to check that is hard-wired into the realtime-safety test: its allocator and lock counters and its syscall-free child process cannot be reused by any other test. I want one shared set of realtime checks that both tests use, so the wrapper is held to the same standard as processBlock. I also want the check that proves those hooks work to stay reliable under optimising builds.

Right now the realtime-safety test defines its own malloc, calloc, realloc and free in this file. They forward to the __libc_ variants. It also defines pthread_mutex_lock, pthread_mutex_trylock and the two rwlock lock functions, which forward to the next definition found through dlsym(RTLD_NEXT). Every one of them bumps an atomic counter, allocations or locks, but only while a thread_local onAudioPath flag is set. The same anonymous namespace builds a seccomp BPF filter that allows only __NR_exit and kills the process on anything else. runWithoutSystemCalls forks, installs the filter in the child (exiting with 2 if it cannot), runs the body, leaves through a raw SYS_exit, and hands back the waitpid status.

All of that sits in an anonymous namespace and an extern "C" block inside one test source. The new LV2 host test loads the built plugin with dlopen and drives run() the way a host does, and it needs exactly these counters and the syscall-free child. Copying them is not an option. Two copies of the same malloc and pthread overrides would either collide or drift apart, and then the two tests would prove slightly different things. So I am moving the hooks into a shared RealtimeHooks.h under a realtime_hooks namespace, and both tests will include it. This file keeps its test bodies unchanged but for the hooks self-test, and just pulls allocations, locks, onAudioPath and runWithoutSystemCalls in with using-declarations. Its header comment now points to the shared file for the explanation.

Moving the code into a header brings a few things I have to get right. The counters and the thread_local flag have to be inline variables so that a single definition exists per binary. runWithoutSystemCalls is already a template, so it is fine. The extern "C" overrides must end up compiled into each test executable exactly once. I still need to check how the build wires this up, so that no binary ever includes the header from two translation units. For the LV2 test, I am relying on the executable's malloc and pthread symbols taking precedence over libc for the dlopen'ed plugin too. That is probably true with normal dynamic linking, but the hooks self-test is what will confirm it.

That self-test, TheHooksDoSeeAllocationsAndLocks, has a weakness. It does a new std::vector<int>(100) followed later by delete, and it expects the allocation counter to move. Since C++14 a compiler may merge or drop a new/delete pair whose result is never observed. An optimised build could therefore remove the allocation entirely, and the test would fail for a reason unrelated to the hooks. An empty asm volatile that takes the pointer as an input and clobbers memory makes the pointer escape, so the allocation has to happen. I prefer that over adding a dummy read or a volatile global, because it costs nothing at runtime and states the intent in one line. The mutex in that test is handled through lock_guard on a real std::mutex, which calls pthread_mutex_lock, so I am leaving it as it is.

The edge cases in the hooks keep their behaviour. free(nullptr) is not counted. Any failure to install the filter still shows up as exit status 2, not as a seccomp kill. The child still has to leave through the raw exit syscall, because a libc exit would run teardown that the filter would reject.

The existing tests should pass unchanged: processBlock neither allocates nor locks, it survives the seccomp child, and the hooks-see-allocations check now holds even with optimisation turned on. The LV2 test then reuses the same machinery around run().